The light "enabled" flag and the settings' "white is high" flag are kept as 0/1 integers, and different code tests them differently: some check for exactly 1, some for non-zero. They should be plain true/false values, so every reader and writer agrees on what "on" means.

Today readEnabled defaults light.enabled to 1 and, if a boolean is read, sets it to on ? 1 : 0. readSetting turns the scripted whiteIsHigh boolean into flag ? 1 : 0. The other side is inconsistent. The script writer sends light.enabled == 1 but settings.whiteIsHigh != 0. The style record code checks whiteIsHigh == 1 when saving but != 0 when loading. Any stray value other than 0 or 1 would be read differently depending on the path. The fix is to make LightSource::enabled and Settings::whiteIsHigh bool, and to assign true, false or the read boolean directly. Clamping every assignment to 0/1 would only work until someone forgets to do it.

Once the fields are bool, every comparison against 1 has to go. That covers the script writer, lightRecordOf, styleRecordOf, the default style and setWhiteIsHigh's parameter. The stored record fields stay integers written as 1 or 0, and loading a light still accepts only on == 1, so saved styles keep their meaning. The writer comment about the flag being "exactly 1" probably needs a look. The tests should check with EXPECT_TRUE and EXPECT_FALSE that a scripted switch-off reads as false and that a new light starts enabled.